When one piece of a converted video comes back wrong (a bad take from the voice service), the command-line tool's only way to fix it is to run the whole video again. That is slow, it costs money, and it gives no way to ask for a different seed. Users need a way to convert just one numbered piece of an earlier run again, as a fresh take from the service rather than from the cache. If they want, they should be able to choose the seed. The video should then be rebuilt with that piece while the other pieces stay untouched. Wrong or missing inputs should be refused clearly, with exit status 2.

Today the option parser knows four value options: --out, --voice, --pieces-at-once and --work. The action enum has Run, Estimate, ListVoices and Help. The check function rejects videos given to --list-voices, rejects a missing video otherwise, and requires --out only for Run. Nothing lets a user point at a kept working folder and name a single piece. The window is getting redo and earlier-take controls for pieces, so the command line should be able to do the same thing.

I'll add two value options, --redo and --seed, to kValueOptions so the tokenizer hands them a value. I won't make --redo a flag followed by something else. Giving --redo N sets the action to Redo, so no separate mode switch is needed. That fits how --estimate and --list-voices already choose the action. The piece number is 1-based for people. I parse it with toInt and refuse anything that isn't a number or is below 1, naming the bad value in the message. The upper bound can't be checked here, because the parser doesn't know how many pieces the run has. That check belongs in the session after the run record is loaded. The seed is parsed with toUInt into a quint32 and stored in a std::optional. That way "not given" stays distinct from 0, and the help text can say the default is a new seed. The error message gives the range 0 to 4294967295.

In check, Redo needs two more things than Run. It needs --work, because there must be an existing run to reach into, and it needs exactly one video, the one that run was made from. I put this rule ahead of the --out check and then extend the --out requirement to Redo as well, since the video is written out again. Order matters only for which message a user sees first. A Redo with no videos still hits "no video given" earlier, and that is fine.

The session side opens the folder for Redo as it does for Run. It probably has to check that the folder holds a record for that video, and that the piece number is within the record's pieces, and report both failures as wrong arguments. That is why the exit-status paragraph in the usage text has to grow: status 2 now also covers a folder that holds no run of the video to redo. The usage gets a new synopsis line and descriptions for both options. The --redo description says the take is asked of the service, never the cache, and that the other pieces stay as they are.

Edge cases I want handled: "--redo 0", "--redo -3" and "--redo x" all fail with the piece message. "--seed 0" is accepted and kept as a real seed. A negative or too-large seed fails. --seed without --redo is parsed but ignored by a plain Run. That is harmless, though it may be worth a look later.

Tests should pin down several things. Parsing "--redo 2" gives action Redo and redoPiece 2, and the bad values give the messages. --seed fills the optional, including 0. Redo without --work, or with two videos, gives the needs-work message. Redo without --out gives the missing-out message. A plain Run still needs only --out.